The setup dialog's help is inconsistent with the other dialogs. The help button only shows for Tovik in languages other than English. It opens one fixed page whatever the language, and pressing F1 in the dialog does nothing. Every edition now ships its help pages in every language. So the dialog should always offer help, open the page in the current language, and respond to F1.

Today the constructor shows buttonHelp only when IsTovik() and the language isn't "en". HelpSlot returns early unless the edition is Tovik or Brevane. It then opens a page chosen by mKind: "SetupTovikTyperDialog.htm" for Groups, "SetupLokalerDialog.htm" for Locations, and otherwise a hard-coded Danish "SetupSupplierDialog.dk.htm". No language suffix follows GetLanguage(), and no F1 binding exists. That edition-and-language gating made sense when pages were missing. Since pages now exist everywhere, it just hides help.

Other dialogs (CommonSetup, printSelectDataDialog, ItemDialog) are moving to ExternalViewers::SetHelpPage in the constructor plus OpenHelpOf in the slot. I'll follow that pattern. I pick the page by mKind once in the constructor, using "%1" filled with GetLanguage(), and make HelpSlot just call OpenHelpOf(this). That keeps the page name on the window and gives F1 for free. I drop the setVisible and edition checks; the button probably remains visible by default, which still needs a look in the form file. A test should check the window's "helpPage" property for each mKind and language, and that F1 opens that page.